The tonal voice's output level changes with the sample rate. Its mode bank sums each excitation pulse sample by sample, so the same hit comes out louder at higher rates and quieter at lower ones. A hit should sound equally loud at every sample rate.

Right now processVoice in TonalVoice runs the mode bank and then multiplies every sample by the fixed bankGain of 0.1. Each mode accumulates the pulse sample by sample. A pulse of a given length in time covers more samples at a higher rate, so the mode's response grows with the rate, while the gain stays the same. That makes 0.1 correct at only one rate. I'll treat 48 kHz as the rate where bankGain is right. The gain then becomes bankGain times the reference rate divided by sampleRate, computed once per block before the loop.

I could retune the modes or rescale the pulse itself, but that touches the bank's internals and probably its tuning. A single post-gain is the smallest fix. Nothing changes at 48 kHz. A test should render the same hit at two rates, for example 48 kHz and 96 kHz, and check that the peak levels match within a tolerance.